When a save writes two files side by side (Apriori and Slipper write a ".data" and a ".names" next to the file the user picks), the second file can be a symbolic link to the first. In that case one write overwrites the other, and the user ends up with a broken dataset. The save should refuse such a pair before writing anything and tell the user which file leads to which.

Today the two-file save in FormSaveData checks whether the chosen file and its companion already exist. If they do, it asks once, naming both: "d.data and d.names already exist.\nDo you want to replace them?". It never checks whether the two names resolve to the same file. If z.names is a link to z.data, the user is asked about replacing files and may answer yes, and then the second write destroys the first. Asking is the wrong answer here, because no choice the user makes can produce a valid pair. So the save has to refuse before it asks, with a message like "Cannot write the file <dir>/z.names: it leads to the same file as <dir>/z.data". The data window probably already reports the same reason ("it leads to the same file as ") when its ".data" links to its ".names". Reusing that check and its wording keeps the messages consistent.

The test extends ASaveOfTwoFilesAsksAboutTheSecondToo. It writes a real z.data and creates z.names as a relative symlink to it, which is why <filesystem> is needed. Choosing type 4 with "z.data" must then give exactly the refusal text, with the full directory path, and no replace question. The scripted No answer goes unused on that run. The existing cases, a single companion like d.app, an ARFF with no companion, and the ordinary d.data/d.names pair, keep their questions unchanged. I should also confirm that refusing leaves z.data's content as it was.